The connected-types verdict misreads rejection as strength: negative totals count by their size, and a second connected type with a total of 0 gets no verdict. When the second type lies at or above the main type, the printed page should say so, matching the screen.

In DruckSeiteVerbindungstypen, the page returns early when gTypgesamtsummeJeTyp[c2] is 0. It then prints typrang::kKeinHinweis at row 31 and never asks zweiterVerbindungstypUrteil. That guard exists because verhaeltnis divides absolute values, so a zero total divides by zero. Absolute values also make a rejected type look strong. The screen version has the same guard. I am making verhaeltnis sign-aware: it never divides by zero, returns 1.0 for equal totals, and returns infinity or 0 when the signs differ. zweiterVerbindungstypUrteil gains 323 for q below 1 and 324 for q exactly 1. With that, the zero guard only hides real verdicts. For example, two zeros should read 324, and a negative main type beside a zero should read 323.

So I am dropping the early return and always asking for the verdict. When there is no verdict and c2's total is 0, I still place kKeinHinweis at row 31 rather than 30, so that case probably keeps its old layout. The screen function drops its guard the same way. A print test should pin down three cases: 0 against 0 gives 324 at row 30, a negative main type against a zero second type gives 323, and a positive main type against a zero second type gives no hint at row 31.